A first patch keeps undo data holding the EEPROM block as it was before any patch, and that part works. A second patch, or an undo, writes over the block without keeping a copy of what was there. After two patches, the state left by the first patch is gone for good. An undo likewise discards whatever the patches produced.

Before either of those writes, the block as it stands should be saved as an ordinary backup in the data folder, so the user can always get back to it. A first patch should not create an extra backup, because its undo data already serve as the copy.

As I understand the patcher, the first patch stores undo data for the block. The existing test SecondPatchKeepsTheFirstUndoData pins down that a second patch leaves those undo data untouched, so undo still returns the block to its pre-patch state. That is correct, but it means nothing records the block as the first patch left it. A second patch overwrites it with no copy saved, and an undo does the same.

I don't want to refresh the undo data on every patch. That would break the promise that undo returns to the original. Instead, a second patch and an undo should each read the block first and save it as an EepromBackup of kind Backup, starting at the block's offset. The file goes in the data folder with the usual backup extension, separate from the "undo-" files. A first patch must not do this, since its undo data are already the copy. Probably the patcher can tell the two cases apart by whether undo data exist.

Order matters. The block has to be read before any write, so that a failed read leaves the radio untouched and there is nothing to save only halfway. For undo, I expect the reads to be limited to the first two addresses, which hold the length word, plus the block itself. The test should pin that down exactly, so no extra reads creep in and no write happens before the first read.

The test runs a first patch and checks that no backup exists. It then writes a second patch file that sets one byte in phase3, applies it, and expects exactly one backup. That backup should start at 123 and contain the block as the first patch left it. Next it clears the request log, runs an undo, and expects two backups, one of which holds the block as it stood after the second patch. I'm not relying on the order of file names for that last check, so the test accepts the match in either position. Finally it checks that the first read request comes before the first write request, and that the addresses read are exactly the length word followed by the block.